Reading `.length` off a string, array, assoc array, hash or name allocates a fresh Integer cell on every access. This churns the heap in tight evaluator loops. Length lookups should stop paying for a new allocation each time, without changing the values scripts see.

Today the member operation in op_member switches on kind_of(object) and wraps string_length, array_length, assoc_count, hash_count or name_length in new_integer. That gives a count-0 cell which is allocated and later freed, even when the length is a small number like 3. The header now offers integer_result. In run mode it returns a shared permanent cell (count 15) for values from SMALL_INTEGER_LOW up to SMALL_INTEGER_LOW + SMALL_INTEGER_COUNT - 1, and otherwise falls back to new_integer. Arithmetic, iteration keys and numeric_result switch to it as well, so length should use the same path.

I keep the int32_t casts and the sentinel check for names as they are. Permanent cells are never counted or freed, and retain, release and dispose in the header look after that, so this caller doesn't need to. What I should still look into is whether anything writes into the returned Integer in place, since that rule now matters. A test should check that lengths inside and outside the small range come out right in run mode and outside it.